Audio worker threads can only wake when a message is posted to them. A player needs to act at a time of its own, for example just before its sound card needs a voice record that has not arrived. Workers should be able to ask to be woken at a chosen time, and messages that arrive first should still be handled first.

Today the message queue's take() blocks on the condition variable until a message is there, and MessageThread loops on it. A worker therefore sleeps until something is posted, and a player cannot react to a deadline when its input is simply late. I want a timed variant of take. When it has no time it waits as it does now. When it has a time it uses wait_until, and if that time passes with the queue still empty it returns a new AudioEvent, WakeUp. The plain take() then just calls the timed one with no time. I could post timer messages from a separate thread instead, but that adds a thread and races, and the condition variable already supports deadlines.

The wake time has to be worked out on the worker thread itself, right before each wait. So MessageThread::start takes an optional WakeTime callback, and AudioWorker hands it a virtual wakeUpTime() that returns none by default, so existing workers behave as before. One edge case: a time requested while the thread is already waiting only takes effect the next time it waits. A test should post a message first with a one-hour wake time set, then set an immediate time and post again. It should expect exactly one WakeUp, the tagged messages in order, and three messages in total.